Users of the shape font editor have no way to draft the strokes of a character from the chosen reference face. They have to trace each hanzi by hand, which is very slow for large BIGFONTs. The menu bar should offer a "笔画" (stroke) menu. From it, users can draft strokes for the current character or for many characters at once.

Today createMenus builds the menus NFile, NShape, NView and NHelp and adds them to the bar in that order. Nothing in the menu bar leads to stroke drafting. The drafting actions NMDraft and NMDraftBatch and the DraftCommands handler are being wired elsewhere: connectHandlers binds them, and updateCommandStates enables NMDraft when a shape is current and NMDraftBatch when a non-empty file is open. Users can only reach those actions if the menu holds them. So I create NStroke with namedMenu, title it "笔画", and put both actions in it. I declare NStroke next to the other QMenu members in the header.

I place the new menu between 形状 (NShape) and 查看 (NView), both when I build it and on the bar, because drafting works on shapes and belongs beside shape editing. I could add the actions to NShape instead. But that menu already has separators and delete actions, and a separate menu keeps drafting easy to find. The tests trigger the actions by object name, so the menu only matters for users. Tests should cover the undo text "撤销 生成笔画", the errors for characters the face lacks, and batch cancel leaving the history empty.